While the launcher waits for the Java child to exit, a handled signal such as SIGTERM or SIGINT is not acted on promptly: the wait can sleep through it. The launcher should clean up and end at once whenever such a signal arrives during that wait.

Today WaitForChild in the child-process code calls a blocking waitpid(pid, status, 0) and simply retries on EINTR. The launcher's signal handling records signals on a wake descriptor and acts on them in HandlePendingSignal. A blocking waitpid cannot also watch that descriptor, so a signal that lands just before the call goes unhandled until the child exits. The signals module already has a public polling WaitForChild that returns pid_t and a private Pause helper. Rather than keep two waits, I'm exposing the pause as WaitForSignal(ms) and dropping the signals-side WaitForChild, keeping the bool-returning one here.

The loop polls with WNOHANG. It returns true on pid and false only on a real error, treating EINTR as a retry. Between polls it calls WaitForSignal(20), so a signal wakes it at once and is acted on, which ends the run. The header comment needs updating. A test should check that a pending SIGTERM during the wait ends the launcher promptly, and that a normal exit still yields the right status.